A polish run's record shows a current in every row even when the supply output was off. The value is the chart's average of the sample slots, which still hold the last test's readings. The record should show only what each half cycle or step actually measured, and leave the field empty when nothing was. It should also say whether the output was on at every row, at none, or only some. Both need explaining in the record's preamble.

The record's ini preamble today explains the files, the units and the "incomplete" EndReason. It says nothing about how a row's current_mA is derived. Once rows carry only the readings taken during their own half cycle or step, a reader needs to know three things. The value is the mean of the last three of those fresh readings, or of fewer when fewer came. An empty field means no reading came, which means the supply output was off and no current flowed. The new SupplyOutput key in [Result] reports "on", "off" or "partly" across the rows.

I am documenting this in kIniPreamble rather than adding per-key comments, because the preamble is already where a reader learns how to read data.csv and record.ini. The chart keeps averaging the slots, so the preamble should talk only about the record's row, not the chart. The test covers two runs, one with the output off and one with it on. It checks empty fields against numbers, that Total ignores empty rows, and the SupplyOutput values.